Saved-game and film file names are UTF-8 on disk, but the game's fonts draw one byte per glyph. A name with accents or non-Latin letters, made outside the game, is drawn as unrelated letters in the tag list, the prompts and the replay description. Some bytes even show as marks the fonts use elsewhere, such as the check mark, bullet or angle quotes. Every listed name should show only characters the fonts really have: ASCII and Latin-1 letters as themselves, and a single '?' for any other character or broken byte. A name must never look like a different name.

Today tag_list_draw_proc takes row_name's bytes and hands them, or the "%s (damaged)" version, straight to draw_string. A two-byte "é" is drawn as two glyphs, and a CJK character as three. The fonts give their glyphs to Latin-1 codes, but 0xA5, 0xC3, 0xDC and 0xDD hold other marks. So a raw UTF-8 lead byte like 0xC3 draws as a bullet or quote. The same raw name also reaches the prompt formatting and the replay dialog's description.name. All three places need the same conversion, so I want one shared routine that writes a name in the fonts' bytes into a caller's buffer.

The routine decodes one UTF-8 character at a time. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Any other high byte is invalid. Each continuation byte must match 10xxxxxx, or the character is invalid. An invalid sequence yields one '?' and moves on by a single byte, so a name cut mid-character gives "??" for its leftover bytes. The terminator also fails the continuation check, so decoding never reads past it. A valid character is kept as its byte if it is below 0x80, or in 0xA0 to 0xFF minus the four reserved codes. Anything else becomes one '?'. Each character produces at most one byte, so the output never outgrows the input. The row buffer can therefore be the size of tag_list_damaged_data::file_name, and the damaged buffer that size plus 16. For damaged rows I draw the suffixed text and return early. The output loop stops at size − 1 and always writes a terminator.

A test should pin down plain ASCII passing through, "café" becoming Latin-1 0xE9, "Ünï 保存" becoming "?n\xEF ??" because Ü is 0xDC, a stray 0xFF byte, and a truncated three-byte tail.